Today the command-line batch run reaches the match settings by replaying panel clicks on the session. It fails outright with "无法设置比对方式…" when the operator label cannot be clicked to the wanted value, for example when it is locked. The batch should instead run exactly what the panel would allow for the job's column, operators, conjunction and 所有等同. It should not depend on the current state of the panel's controls.

Right now `batch` sets `ws.legacyCodePage` itself, then calls `applyMatchSettings`. That function drives `condition1Changed`, cycles `operator1Clicked` up to four times, and clicks the second operator, the conjunction and 所有等同 only where those controls are enabled. It also checks the additions box and imports the file through a wrapping Ui that answers the file dialog. `runBatch` then reads everything back from `ws.settings`. The batch therefore inherits whatever lock or enabled state the workspace is in, and the label cycling is fragile.

I'll turn the job into a `RunRequest` value with `runRequestOf`, applying the panel's rules directly. The second condition applies only with a non-blank first column and a non-exclusion first operator. 所有等同 applies only for exclusions or for 等同/等同. A new `runBatch` overload takes that request and passes it to `runCompareExtract`. What is left over goes in `prepareJob`: the code page, `ws.settings.options` (the export reads them for its summary sheet) and the addition list, which can still fail on an unreadable file. The test should go through every operator, conjunction, second-column and all-matches combination and show the request equals what the panel yields after the equivalent clicks.